The test fixtures each call the chart units' Initialize and Finalize functions by hand, in their own order. The lists drift apart and can go wrong: several teardowns miss some finalizers or finalize in an order different from the setup. Each fixture should name only the first and last unit it relies on. The whole run of units in between should then be started in order and ended in exact reverse.

Today SeriesTest::SetUp calls InitializeRirConst then InitializeRirProcs, and TearDown undoes them in reverse. That pair is harmless, but the same hand-written pattern in the other fixtures has gone wrong. ChartSeriesTest never finalizes Series. FunctionsTest and RirStoreTest never finalize RirFunci. RirStoreTest never finalizes Series either. The cause is that each fixture restates the dependency order itself.

I want one ordered description of the chart units. Each fixture declares its stretch of it with ChartUnitSlice, by first and last unit name, and calls InitializeUnits and FinalizeUnits on that. Here the stretch is "RirConst" to "RirProcs". A plain shared setup function would still fix one set of units for everyone, which suits no fixture, since the fixtures stop at different units. Some calls are not init/finalize pairs. RegisterRirPanelClasses is dropped from RirStoreTest's setup, so it probably belongs inside the unit slice now, but that needs checking. RegisterRirStandardSeries stays outside the slice. Tests should check that a slice starts every unit between its two ends in order, finalizes them in reverse, and that an unknown name or reversed ends is caught.